The test-terminal header's formatting doesn't match the project's house style. Access specifiers sit flush with the class keyword. Trailing comments on the snapshot struct's members are padded into wide columns. The one-line cell-attribute accessor runs past the line limit. The header should follow the same formatter output as the rest of the code so that later changes produce clean, reviewable diffs. Behaviour must not change.

The header declares three things. One is the brak_klawiszy exception, thrown when keys are requested after the script is exhausted. Another is the migawka struct, which holds rows, attributes and the cursor position. The third is the skrypt terminal, which takes keys from a queue or an autopilot. All three are written in a hand-laid style. public: and private: start at column zero. The comments after wiersze, atrybuty and tekst() are aligned with extra spaces. atrybut() is a single long line that indexes atrybuty by wiersz * ekran::szerokosc + kolumna. The project's formatter probably expects access specifiers indented by two spaces. It probably also expects two spaces before a trailing comment and a wrapped body when a line is too long. The likely fix is to run the formatter over the file rather than re-aligning things by hand, because hand edits would drift again.

Nothing semantic should move. The exception message text, the member order and defaults, the accessor's index arithmetic, and the override signatures of klawisz and czekaj all stay exactly as they are. Other headers probably need the same pass, and I should check that the formatter configuration is committed so the result is reproducible. No new test is needed. The existing script-driven tests should still build and pass, since the generated code is identical.